The exact visibility pass now drops near-coincident points from every outline it builds a volume through. It does this with a relative tolerance of 4e-6, a scratch outline kept on the camera, and a separate test-rules switch for the behaviour before it. All of this rests on tolerance-based point merging, which can shrink outlines slightly. The wanted outcome is that the exact pass again uses clipped outlines and the view points of the camera's own cell as they come. The helper, its tolerance constant and the tests built around it should go, so the pass is simpler to reason about.

Today the exact pass calls DropRepeatedPoints in two places. In VisitCellExact it runs on frame.m_Clipped right after the clip. In Camera::UpdateVisibility it runs on a copy of m_ViewPoints held in m_Outline, and when that copy shrinks, the pass either skips the portal (fewer than 3 points) or rebuilds m_PortalView from it. The helper compares each point with the last point it kept, and the last with the first. Its reach is `relative` times the larger of 1 and the kept point's largest absolute coordinate. I am taking all of that out: the declaration and its comment, the definition, Camera::kRepeatedPoint, and the m_Outline member. UpdateVisibility then goes straight to VisitCellExact with m_PortalView. I keep the short note that each portal of the camera's own cell is looked through once and keeps no cone. I also keep the comment that a clip falling below a triangle leaves no opening, because the size check stays.

Other code leans on the dropping. The assertion in RememberCone requires at least kPolygonVolumePlanes planes, and I plan to relax it to any plane count above zero. The volumes the exact pass remembers are no longer rebuilt through a cleaned outline, so the four-plane guarantee probably no longer holds there. I still need to look at whether any other place assumes it.

In the traversal tests, the Rules struct loses its repeatedPoints flag and the comment that explains it. DropsRepeats goes. The wrapping Through goes, and ThroughAsSeen takes its name, so the literal pass uses the volume as the portal gives it. The literal pass's own clip loop no longer drops repeats either. The traversal test about a cut through a portal corner also goes, since it only compared behaviour with and without the dropping.

In this file I remove the two tests built on the helper, DropRepeatedPointsKeepsOnePointOfEachRun and ACutThroughAVertexGivesItTwice. I also remove the `<algorithm>` include, which only std::any_of in the second test used. The clip test that checks buffer reuse stays as it is. The edge case the removed vertex test recorded was a triangle whose apex touches the left plane, giving four clipped points and a plane with a non-finite normal. How the exact pass should treat that case still needs a look elsewhere, since this file will no longer pin it down.